Classifying a large table against a rule set is slow, and the coverage step is a big part of that. It runs on one thread. It goes over the rules twice, once to count and once to fill, and it rebuilds every rule's example set on the second pass. Progress also moves per rule, which says little when there are few rules and millions of examples.

I want that step to use all the worker threads and still give exactly the same coverage matrix for any thread count. Progress should advance by examples. Callers should also be able to have the accuracy report written straight into a text output they provide, instead of only into the run's own report string.

Today CoverByRules builds a CoverageIndex over the whole table and makes two rounds over the listed rules. In round 0 it asks the index for each rule's set and counts cells per example into start. It then takes prefix sums and sizes cells. In round 1 it makes every set again and writes each cell at its example's offset, shifting start back afterwards. With first set, an open mask keeps only each example's first covering rule. The meter counts one step per rule and round. All of this is sequential, and the index's sets span every example, so every rule touches whole-table bit sets twice.

My plan is to cut the table into blocks of 4,096 examples. Each block is 64 words of 64 bits. For each block I find every column's code range. Any column whose codes all lie in 0..63 gets one set per code, plus one extra set for the known codes (those above 0). A rule's cover is then the AND of its conditions. A positive condition r takes code r's set. A negative condition takes the known set and removes code -r's set, if -r is within range. If r is above the block's highest code, the rule covers nothing there and is skipped. Columns with a negative code or a code of 64 and up get no sets. Those conditions are checked example by example on the surviving bits, the same way Covers tests them (r equal to x, or r negative with x known and not -r). The decision column is always ignored.

Each block writes its own counts and cells, gathered example by example in rule order. Blocks don't depend on each other, so ParallelFor can run them. Concatenating the parts in block order gives the same start and cells whatever the thread count. I prefer this to splitting the work by rule over the existing index. Splitting by rule would still need whole-table sets per rule and a shared per-example layout across threads. With blocks, the sets stay small and cache-resident, and the first-rule open mask stays local to the block because rules are processed in order inside it.

Edge cases need care. The last block is usually partial, so the full mask must clear the bits past n, and the word loops must stop at words. A table with no examples gives zero blocks; I clamp exampleCount at 0. low and high start at 0, so a negative code still marks its column as non-dense. Empty covers are not kept, which saves gathering work. When merging, I release each part's vectors as soon as they have been copied, and I reserve start and cells with ReserveLarge so peak memory stays near one matrix.

Progress now counts examples. I check the meter on this thread only, between rounds of blocks, with a round size of max(WorkerThreads()*2, blocks/50+1). That means ClassifyOrdered and ClassifyUnordered have to size their meters by examples instead of 2 * rule count. The unordered meter keeps its second stretch of examples for scoring. The coverage.h include goes away here, and whether CoverageIndex is still used elsewhere needs a look. Separately, I split RunRuleAccuracyTest into an internal RunTest that takes an optional report pointer. A new overload then writes the statistics report into a caller's TextOut, while the old signature keeps filling run.report.

Tests should compare the matrix against an example-by-example Covers reference, for both first and all-rules modes. The tables should include more than 4,096 examples with a count that isn't a multiple of 64, negative conditions, conditions on values absent from a block, and a column with codes of 64 or more, so the fallback path is exercised. The result must be the same with one worker and with many. A progress stop partway through should make CoverByRules return false, and the classification should come back prepared empty. Both RunRuleAccuracyTest overloads should produce the same report text.